The source files no longer share one layout. Some lambdas open their brace on a new line and others on the same line. Short switch cases are sometimes one-liners and sometimes spread over three lines. Some case labels are padded into columns, and long signatures and conditions run well past the usual line width while short ones are needlessly wrapped. This makes review noisy, because any touch to a file tends to drag unrelated whitespace along with it. I want the engine, voice and test sources to follow one consistent, mechanically reproducible style, with no change in behaviour.

In this file the layout is mixed. The constructor's initializer list is spread over three lines even though it fits on one. Lambdas passed to `forEachPlane`, `rotationTables` and similar calls put their opening brace on its own line. In `runSimulationTick`, cases 4 to 7 pad after the colon to line up, while cases 12, 13, 16 and 17 each take three lines for a single call and a `break`. Other lines go the other way: the signatures of `rotate` and `rotationTables` run long on one line, while `estimateLocalVelocityFromPhase` and the `atan2` call inside it are wrapped at odd points. The other sources show the same patterns. The `destinationBase` switch is column-aligned, `applyDestination` has multi-line trivial cases, and the tests and `VoiceModule::applyMods` contain very long conditions.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred that day. The fix is to pick one set of rules and apply it everywhere at once, rather than correcting files by hand as they are touched. The rules I am settling on are these. A lambda's opening brace stays on the line that introduces it. A case whose body is a single statement plus `break` goes on one line with a single space after the colon, with no alignment padding. That includes `default: break;`. Lines are joined when they fit the column limit and broken before a binary operator when they do not. Continuation parameters line up under the first parameter.

I could instead keep the aligned case columns, because they read nicely in `destinationBase`. But alignment breaks as soon as a label longer than `PotentialDest` is added, and it produces diffs that touch every neighbouring line. Likewise, I could leave the three-line cases alone for readability. But the one-line form is what an automatic formatter will produce and keep stable, and reproducibility is the whole point. So I follow the formatter's output rather than hand-tuning exceptions.

Since this must be behaviour-neutral, I check the cases where reformatting could in principle change meaning. The `__restrict` qualifiers on `rotate`'s parameters stay exactly as they are, because the comment above relies on them for vectorisation. Lambda capture lists stay the same, for example `[gain = postGain.load()]` and `[points = edgeFade.load()]` in cases 16 and 17. Expressions such as the `atan2` arguments and the `squaredEnvelope` mask arithmetic are joined or split only at whitespace. Comments are left as written. Every `break` must survive when a case is collapsed to one line, so that no fallthrough appears. The `case 9`, `case 14` and `case 15` bodies have several statements, so they keep their multi-line form.

The same rules have to land in the other sources together: the modulation-destination switches, `VoiceModule`, and the collapse tests. That way the tree settles into one state, and later edits do not reintroduce churn. In the tests, the immediately invoked lambda inside `EXPECT_NEAR` and the long `EXPECT_FLOAT_EQ` sums get broken across lines. I need to make sure the streamed failure messages stay attached to their assertions.

No new test is needed for behaviour, because no logic changes. The existing suite, including the collapse tests that compare `psiRe` against a saved copy and check `shapedLeft` against `collapseRe` and `collapseIm`, should pass exactly as before. Beyond that, I want the formatter run in check mode to report no differences afterwards. That is what pins the outcome down: a clean build, unchanged test results, and a tree that is already in its formatted state.